The "Not enough memory to read …, nothing was read..." message is spelled out separately in the NC reader, the NC read job, the hand-over path, the TBF reader and the wireframe reader. Every reader should report a failed read the same way, so the wording can't drift between them and stays easy to change in one place.

Today readNcProgram builds its failure text inline. After reader.rollBack() it checks reader.overBudget(). If the file is too large, the text names the file and target.database.readRecordBudget. Otherwise it uses the literal out-of-memory sentence. NcReadJob::run, the window's handOver, readTbfFile and the wireframe reader each carry their own copy of that sentence. The wireframe reader already has a file-local outOfMemoryText helper, but it lives there. The others can't share it without depending on the wireframe reader.

I'll move that helper into model/read_budget, next to recordsThatFit. That header is memory-budget territory every reader can include, and it needs <string>. Each reader then includes it and calls the helper instead of its literal. The too-large wording stays as it is.

A test should check that readNcProgram's OutOfMemory message exactly matches the old sentence. It should also check that the TooLarge message still names the budget.